Merging play counts from the player reads every entry by copying it into a buffer, even when the source already holds the bytes in memory, and that costs time on large libraries. The merge should be able to work on those bytes in place. Whatever the source is, the merged play counts, last-played times, ratings, skip counts, stopping offset and progress positions must come out exactly the same as they do now. We also need a test that catches any difference between the two kinds of source, whatever the entry length and count, including a trailing partial entry.

Today `mergePlayCountData` skips the header, then loops on `source.read(entry)` into a vector of `entryLength` bytes until a read comes up short. It counts entries, and every `kProgressEvery` entries it reports `source.position()`. It looks up the track for the entry's index through `trackIds` and `tracks`, and merges the play count, a nonzero last-played time, the rating once the length reaches `kEntryLengthWithRating`, and the skip fields once it reaches `kEntryLengthWithSkips`. I plan to move that per-entry work into `mergeEntry` and add a path that takes `kEntriesAtOnce` (64) entries at a time straight from a source that shows its bytes. Copying sources keep the entry-by-entry read. Because the progress position is then no longer `source.position()` mid-block, the merge helper takes the entry's end offset explicitly. That end has to equal what the position would have been.

The risk is that the two paths drift apart. So the test I want runs the same bytes through a `MemoryByteSource` and a copying test source, and compares one text for each run. That text holds the outcome offset, every track's play count, last-played time, rating and skip count, and every recorded progress position. The counts sit around the block size: 0, 1, 63, 64, 65, 200 and 600. 200 and 600 probably cross the progress interval too. The entry lengths are 12, 16 and 28, which cover the base entry, entries with a rating, and entries with skips. Five stray bytes after the last entry check that a partial entry is left alone on both paths. Giving `count / 2 + 10` track ids means some entries fall beyond the library. Leaving every seventh id without a record covers the lookups that miss.

The test file needs the copying source's support header. A companion check in the music database reader tests compares the two source kinds over every truncated prefix, so both readers are held to the same standard.